When opening a collection, the read-only database connection is opened without checking whether it succeeded. A file that is replaced or removed just after the probe leaves us using a dead connection. Opening should fail cleanly with the usual "cannot open" status, log why, and allow a later retry.

In CollectionRegistry::openCollection a probe opens the file first and returns StatusCannotOpen if that fails. Then addReadOnlyConnection creates the real connection, and db.open() is called with its result ignored. Between the probe and this open, the file can be replaced or removed. The code then goes on regardless: it calls noteConnectionOpened, reads identityOf(path) and queries dataVersion(db) on a database that never opened. I want to check the return value. On failure it should log through qCWarning(lcDatabase) with the path and db.lastError().text(), and return StatusCannotOpen, the same status the probe failure returns.

The cleanup has to keep no connection, so the next call starts fresh. Before calling QSqlDatabase::removeDatabase(name), I clear the local handle by assigning an empty QSqlDatabase; otherwise Qt warns that the connection is still in use. This needs includes for LogCategories.h and QSqlError. A test should delete or lock the file between the probe and the open. It should check that StatusCannotOpen is returned, that no named connection is left, and that a second call succeeds once the file is back.